The build now ships more maps than the original three, but this test still lists CanyonRelay, ReactorCore and Rustyard by hand and only asks for three. It should check every map the build ships and expect at least six, so new maps are covered too.

Right now DefaultMaps builds its list from a fixed array of three file names joined to test::GameDir() + "Maps/". The path-count test then asserts at least three files and that the counts run from few paths up to eight. The data build test elsewhere has the same hardcoded trio. With more shipped maps, a copied list drifts out of date in every test that keeps one. So I'll take the names from test::ShippedMapFiles(), one shared helper that the data-build test also iterates over, and keep the "Maps/" prefix and folder as they are.

Once the list comes from there, the size floor should reflect the real set, so it rises to six. The test name changes from AtLeastThree to AtLeastSix to match. The check on the spread of path counts stays as it is. The demo sandbox tests that assumed exactly three maps in index order need to look maps up by name instead, since the folder now holds more.